When a programming page's flow is running on one board and the page has since been bound to another board, unplugging that newly bound board breaks the flow. The flow should keep working with its own board's module and finish normally.

Today boardDisconnected always clears board, motherboard and module together. That is right when the board that leaves is the one whose modules the library deletes. But a page can be bound to a second board while its flow still runs on the first. If the second board then leaves, module is wiped too, even though the flow's module belongs to the first board and is still alive. So the flow loses its module mid-step. I'll clear module only when no flow board is set, or when the flow board is the board that is leaving. board and motherboard still always go, because they name the departing board. flowBoard and board are probably different pointer types, so I compare them as QObject pointers. That needs connectable.h and motherboard.h for the complete types.

The programming test should cover each step: Checking, Programming and Verifying. In each, the page's newly bound board leaves and the flow must still finish on its own board. The existing cases, no board leaving and the flow's own board leaving, must keep passing.